The office-test console mishandles "EnterMode" logins. A short client tag such as "OA_CAI,PC-3" is held back as if it were cut off, so the login waits out the whole grace time. Separately, a tag cut mid-way through a multibyte CP950 character can be taken as a finished message. A short tag should be accepted at once. A tag split by a pause, even inside a character, should wait and be completed by its rest, without errors or a second line.

Today the framing predicate decodes the waiting tail and asks isCutShort. For EnterMode with a comma, isCutShort counts the fields after the comma and treats the message as cut while there are fewer than kTagFields (three). The message only promises a mode and, optionally, a tag, so a one-field tag like "PC-3" never looks whole and sits until the grace time ends. The other problem is that the decoder turns a trailing partial character into an escape. The text then looks complete, so a pause inside "小明" ends the message too early. I'll make an EnterMode with a comma always count as whole, and drop kTagFields along with its doc. A body without a comma is still cut only when it is a strict prefix of a mode's name.

To catch a partial character, I'll use the new decode overload, which reports when iconv returns EINVAL. If the tail ends inside a character, the framing rule treats it as cut. The control-socket rules need the same change. Bytes that are simply invalid are not cut, because more input would not fix them. Tests should cover two cases: a short tag accepted under a long grace time, and a login split inside a CP950 name that rejoins into the full tag as one event.